Fold ranges in a long file do not take each line insert or delete at once; the shifts wait in a queue. Once lines and folds are scanned, the idle timer stops even if shifts are still waiting, so they can sit there indefinitely. Edits made before any ranges exist may also be queued for no purpose. After many inserts and deletes, fold ranges should match a fresh rebuild, collapsing and expanding should move the right lines, and idle time should clear every waiting shift.

Today the idle timer handler either scans folds or highlights a share of lines. It turns itself off once no lines are pending and no fold scan is waiting. It never looks at `PendingShifts()` on the range set. `KeepShift` settles the queue when it reaches `kMostShiftsKept` or when `shiftsDone_` reaches `kDetached - 1`, and at no other time. So if an edit leaves a few shifts queued and everything else is idle, the timer stops and the queue stays. It also records shifts when `all_` is empty, even though a range made later already stands on the current lines.

My fix is in three places. First, `KeepShift` returns early when there are no ranges. Second, the idle handler settles shifts when no fold scan runs, placed ahead of the highlighter branch, and it only disables the timer once no shifts are pending. Third, the folding plugin's `LinesInserted`/`LinesDeleted` probably need to make sure the idle timer runs after queueing a shift, so I am adding a private `SettleWhenIdle` helper there. I considered settling on every edit instead, but that would throw away the point of deferring shifts on large files. Settling only in idle slices keeps keystrokes cheap. The fold scan keeps priority, since it runs first, and highlighting waits until the shifts are done.

The test has to cover several things. It makes 150 inserts and deletes spread across about 2,900 lines, which is enough to pass the queue limit, and then compares against a twin's rebuild. It collapses the block at line 1,501 and checks that exactly its inner lines are hidden and the line after it moves up. It edits above the collapsed block, expands it, and compares again. Finally it checks that a single keystroke leaves `PendingShifts()` above zero without a pending fold scan, and that after advancing the clock and pumping, the count reaches zero and the ranges still match a rebuild.